The render test sources are formatted inconsistently. Include orders differ from file to file. Function and test bodies open their braces on a new line. Trailing comments use two spaces before them. Short functions like PrintTo sit on one line. These files should follow the project's automatic formatter, so the formatter reports nothing and later edits carry only real changes, not noisy whitespace shuffles.

In this short-video test, the include of common/temp_folder.h sits before common/driver_client.h, which is not sorted. TEST_P and TEST bodies put their opening brace on its own line. The trailing comment on ShortCase::missing has two spaces before the slashes. PrintTo is written on a single line. The sibling render tests show the same habits in other forms: misplaced temp_folder includes, unsorted using-declarations, and wrapped calls that break differently from what the formatter would choose. The cause is probably that these files were written by hand before a formatter config was applied, or without running it.

I only want to reformat, with no change to behaviour. The includes get sorted alphabetically. Braces attach to the function line. Trailing comments get a single space. PrintTo expands to a three-line body. Long calls in the other files are rewrapped at the column limit. I will not rename anything or reorder code beyond includes and using-declarations. Sorting `using` lines is harmless because each declaration is independent. There is no new test to write. The check is that every test still builds and lists the same case names, since PrintTo and the param-name lambda keep their output, and that a formatter run afterwards leaves every file unchanged.